Reading a single channel out of an interleaved frame is slower than it should be. The loop that picks out every step-th sample uses a stride that is only known at run time, so it runs as a scalar gather. Common channel counts should extract faster. The output must stay byte-for-byte the same for 8-bit and 16-bit data and for any channel count.

Today TakeSamples branches on bytesPerSample. For one byte it copies in[i * step]. Otherwise it memcpys two bytes from in + i * step * 2. Because step is a run-time value in both loops, the compiler cannot turn the strided gather into shuffles, and every sample goes through the scalar path. My plan is a templated helper parameterised on the sample type and a compile-time step. The sample is read with memcpy and widened into the uint16_t output. A small switch dispatches steps 2, 3 and 4 to specialised instances, and any other step falls back to a generic instance that uses the run-time value. This keeps the existing call signature, so callers need no change. Memcpy into a typed Sample also keeps unaligned 16-bit reads well defined.

The edge cases are steps outside the specialised set, which must go through the fallback, and 8-bit versus 16-bit widening. For 16-bit data, copying into a uint16_t and assigning it should give the same result as the old two-byte memcpy. Step 1 probably isn't reached by the channel path and would hit the fallback anyway. Tests should compare channel reads against the whole frame for a specialised count (four 16-bit channels) and for a count that uses the fallback (five 8-bit channels).